The contact index cannot answer which contacts belong to given categories. Filtering by category means reading every contact's record, which is slow. The index file should also keep, for each category, its member contacts, plus the contacts that have an item number but no category. That way category filters come straight from the index, and the lists stay correct as contacts are added, updated or removed.

Today the index header has nine words: magic, version, the two tree roots and maps, the name and File As orders, and the slot table. Nothing records categories. To answer a category query from the index, I need two more records reachable from the header. One is a table of (category id, OID list) pairs, ascending by id. The other is a list of the OIDs that have an item number and no category. I add kCategoriesWord at 9 and kUncategorisedWord at 10, so kHeaderWordCount becomes 11 and kHeaderBytes grows with it. The layout changes, so kIndexVersion goes from 5 to 6. Older files should then fail the version check and be rebuilt, though I still need to confirm that the open path does this.

Other things have to change with it. Entries need to carry each contact's categories and whether it has a record id. WordIndex has to maintain both lists on add, re-add and remove, and the bulk fill has to build the same lists. A CategoryMembers query goes through the index interfaces. The open-time check has to walk the category table: ids strictly ascending, each list a proper block. Tests should pin down membership after updates and removals, duplicate ids collapsing, a contact without an item number appearing in no list, an empty query returning the uncategorised list, unknown ids, agreement with the fill, and refusal of damaged tables.